When another program declares the Cover column as text with no size (for example TEXT or STRING), opening the movie list fails with a type mismatch. SQLite never bounds such a column, so it is really a long text column. Cover should accept it like a memo. Text declared with a size, such as VARCHAR(255), should still be rejected.

Today typeCompatible receives only the column type name that columnTypeName has already produced. For ftBlob it accepts only "Blob", "Memo" or "WideMemo". A column declared as plain TEXT maps to "WideString", just as VARCHAR(255) does, so by the time the check runs the two look identical. The sized/unsized distinction has been lost. That is why I want the check to take the declared type and the autoIncrement flag and compute the name itself. For Cover it can then also accept "WideString" when the declaration contains no '('. The name mapping stays where it is, and text columns keep accepting WideString as before.

checkColumnTypes in the caller now passes the declared string and builds the error message from columnTypeName. The header comment needs updating too. Tests should pin down that VARCHAR(255), VARBINARY(255) and INTEGER on Cover still give the exact mismatch messages. They should also pin down that unsized text types bind to Cover.